Tables read from a Jet file come in without their primary key unless the caller asks for it, and the default asks for none. Jet files should open with each table's key kept, or its autonumber column as the key when it has none, so rows behave as in the original file.

Today `load` takes a `Keys` choice that defaults to `Plain`. The `Loader` collects the columns whose key place is nonzero, but it writes `PRIMARY KEY (...)` only under `Keys::Declared`. It also computes an `integerKey` that nothing uses. The plain mode was there for speed, on the idea that an engine which never stores into the table reads faster without a key. But the new `Database::openJet` lets changes start on snapshots, as on any file, and refuses only the store. I expect the engine still wants each table's key for that, and for finding rows. So I am dropping the option: `load` always declares the key, `Loader` loses `keys_`, and the dead `integerKey` goes.

Key columns stay sorted by their place, so a composite key keeps the file's order. The header now says a table without a key gets its autonumber column as the key. I still need to check where that happens, probably in the reader's key places. Tests should check three things: a keyed table's schema declares its key; a composite key comes out in the right column order; and a keyless table with an autonumber column is keyed by it.